Today the HTML builder reads form controls as though their tags were not there. An INPUT, SELECT or TEXTAREA in a paragraph produces no control, and only the text around it continues. That means pages with forms show no edits, lists or buttons. Nothing gets submitted, reset or filled back in. These controls should become real controls placed in the text flow and tied to the form that encloses them. A BUTTON should still show only its text. Stray SELECT end tags, and BUTTON tags, should stay in a paragraph without breaking it.

At the moment, ParseInline sends symInput, symSelect and symTextArea to the default branch, which just calls Next(). The comment there says form controls are read as if their tags were absent until the builder learns them. So no control object is made. The paragraph set, ParagraphSymbols, already holds the three start tags and symTextAreaEnd. It does not hold symSelectEnd or symButton, so either of those ends a paragraph. That splits text that should run on.

I'm giving the three start tags their own case that calls a new ParseFormControl. I'm not growing ParseInline inline, because SELECT and TEXTAREA have bodies to read (options, the initial text). The section also needs a way to make and place the control, and the header gets a PlaceControl overload that takes the tag, the form, the props, the cell, the attributes and an image source. Each control needs its form, so the builder's formOpen_ flag becomes a form_ pointer. FORM opens it through OpenForm, and FORM end and Reset clear it. ParseBody's clearing of the control list becomes doc_.DropControls(), which probably also removes dropped controls from their forms. I need to check that carefully.

symSelectEnd and symButton go into the paragraph set, and the same two new symbols go into the list-item and flow sets. The default branch keeps skipping BUTTON and stray TEXTAREA or SELECT ends, and I'm rewording its comment to say so. Edge cases: an INPUT outside any FORM, which ParseFormControl probably has to handle somehow; hidden inputs, which get no character; and image and file inputs. A test should check a form with each control kind. It should confirm that the controls are created, that text on both sides of them stays in one paragraph, and that submit and reset work. It should also confirm that a stray SELECT end or a BUTTON does not break a paragraph.